Every reader of workbook bindings goes through one shared query and then filters or joins the results in its own code. The lookup code, for example, loads every workbook and every binding and then matches them up by hand. Each reader should get exactly the bindings it needs, with the workbook columns it uses, from one loader. The registration tests need to follow the new way of calling it.

Today loadWorkbookBindings takes a database, a file id and an optional OrphanBindings switch. It returns every binding of one workbook in the order they were added. Callers then do their own work on top of it. The lookup side builds a hash of RegisteredWorkbook by id from loadWorkbooks and joins it to loadEveryWorkbookBinding, then filters by keyFlag or lookupFlag. The plan calls firstKeyPair on the list it loaded. I'm replacing this with named statements, selected by a BindingStatement value. Each statement fills only the members it selects, and workbook columns such as filename, desc and primaryFlag go straight onto WorkbookBinding. That keeps the queries in one table instead of scattering joins across callers. Because of this, inCatalogue now defaults to true, since most statements never set it.

The tests here read the Excel files tab's view of a workbook: column, fld, keyFlag, lookupFlag and showFlag. So they should ask for BindingStatement::BindingList, the same statement fillBindings uses. They should still pin down that deleting a workbook leaves it with no bindings. They should also check that the kept workbook keeps exactly one binding and that its showFlag is still 1.